The record loop decodes every MFT record on a single background thread, so on a multi-core machine a run is limited by one core's decoding speed. This is most noticeable when the steps after decoding are light, as with plain name listings. Decoding should be spread over several cores. The output must stay exactly as it is now: records written in input order, each record's log lines attached to it, and a failed read still ending the run at that record. All threads must still be stopped and joined whenever the run ends.

Today the pipeline starts one worker thread. That thread walks a single RecordSequence from record 0, fills batches of 1024 records from a pool of four, and hands them to the calling thread in a deque. The Decoder it calls does everything before writing. It decodes the block, and through RecordPreparation it also runs the path walk with its cache and builds the body lines. Because the walk has to see records in input order, the whole chain runs in that one thread. Adding more workers to the current design would break the walk's ordering.

So I'm splitting the work into two kinds. The first is decoding a block into a DecodedRecord, which depends only on the record size and the bytes. That becomes a free function with no state of its own, and several threads can run it at once. The second is the walk and body lines, which become a separate Preparer. One thread calls it in input order, and only for named base records. The caller passes both callbacks. RecordPreparation::Prepare loses its block argument and its return value, since whether the calling thread must see a record is now decided during decoding.

Each batch gets a number in input order. A decoding thread takes a free batch and claims the next number under the lock. It then reads that batch's slice on its own. I'm giving each thread one RecordSequence and a Restart method that points it at a new first record and count while keeping its storage, so it doesn't allocate again for every batch. Decoded batches go into a map keyed by number. The preparing thread waits for each number in turn, prepares that batch, and pushes it onto a deque the calling thread drains as before. I'm making batches smaller, 256 records, so work spreads evenly. The pool holds three batches for each thread counting the decoders plus two, so decoders rarely wait for a free batch. The decoder count is hardware_concurrency clamped to 2..4. A return of 0 therefore still gives two decoding threads.

A failed read needs care. The batch holding it is marked as ending the run, and from then on no new batch numbers are handed out. Batches already claimed past it may still finish and sit in the map, but nothing takes them. The preparing thread stops after the ending batch and marks itself done, and Next returns null. There is no deadlock from ordering. Every lower number was claimed earlier and is held by a thread that will finish it, because its batch is already out of the free pool. Zero records means zero batches, so decoders exit at once and the preparer flags completion immediately. Every wait in the pipeline's own threads also checks stopping_, so the destructor can set it, notify, and join every thread.

Logging moves into a small RAII guard that redirects the thread's log target into a LogCapture and restores the previous target on any exit. Decoding threads now return from inside their loop, so the old manual restore at the end of the function would be skipped. The preparing thread gets its own capture too, so the walk's lines also go onto the record's log_lines. The header comment and the struct comments need updating to describe the new thread layout.

Tests should check that output and per-record log lines match the single-thread result in order. They should cover record counts of zero, an exact multiple of 256, and a count one past a multiple. They should check that a read failing mid-input ends output at exactly that record, with nothing after it. And they should check that destroying the pipeline before draining it joins cleanly.